Settings are written to JSON, both compact and pretty for the settings file, by a small hand-written JSON printer in this file. It duplicates work the JSON library already does, and every new setting means more careful open and close calls. I want the library to produce the settings text instead. The output must not change: the same key order, two-space pretty layout, compact form without spaces, empty arrays as [], invalid text replaced the same way, and faceThreshold still printed with the float's own shortest digits, not a widened double.

Today write_settings takes a pretty flag and drives JsonWriter. That class tracks, per open container, whether anything has been written yet, so it knows when to add commas and newlines. It indents two spaces per level, puts ": " or ":" after keys, and closes empty containers as {} or []. Strings go through format_text, which dumps through Json with error_handler_t::replace. Numbers are written with std::to_string, and faceThreshold with format_float. The code works, but it is a second JSON printer to maintain, and the record's structure is spread across begin, key, member, flag and end calls rather than being readable as data.

The obvious move is to build a Json value and call dump. Plain Json keeps object members in a sorted map, though, so the keys would come out alphabetically and the file would no longer match what it is today. That is why I use nlohmann::ordered_json under a local alias. With it, the initializer order (faceRules, faceThreshold, requiredFrames, liveness, methods, the lock flags, apps, idleMinutes and so on) is exactly the order written. The library's pretty dump with indent 2 and the compact dump with indent -1 should match the old layouts, including [] for an empty apps list. I keep error_handler_t::replace so invalid UTF-8 in rule ids, names and paths is handled as format_text handled it.

The awkward field is faceThreshold. The library would print the float as a double, so a value like 0.6 would gain long trailing digits and no longer match format_float. I considered storing a pre-formatted string, but that would quote it. So I put null in that slot and patch the text afterwards. I find the first "\"faceThreshold\":" and then the first "null" after it, and replace those four characters with format_float's output. Searching after the key, instead of assuming a fixed offset, covers both the compact form and the pretty form with its space after the colon. The key lookup cannot be fooled, because only the integer faceRules comes before it, so no user string can contain a copy of the key earlier in the text. Nothing else in the record is null, and the next "null" after the key is the placeholder itself.

The callers change with the new signature. serialize_settings passes -1 and settings_file_text passes 2 in place of the old false and true. JsonWriter goes away completely. format_text is still defined after this. Whether anything else calls it, and whether includes such as <vector> are still needed here, still needs a look.

On edge cases, the integer fields should stay plain integers in the dump, and I want to confirm that against the current output. Strings with quotes, backslashes, control characters and non-ASCII text need to escape the same way they did through format_text. An empty apps array and a long one should both lay out as before in pretty mode.

Tests should pin the exact bytes of both forms for a representative Settings. That means two apps with awkward strings, one with invalid UTF-8, strict and standard liveness, and a threshold such as 0.6 whose float widening would otherwise show extra digits. They should also check that the key order is unchanged, that an empty apps list prints as [], and that save_settings followed by a load round-trips to the same values.